The Linux desktop application never sets up the shared application services that handle the log folder, the per-day log files and the check for a newer version. The Help commands have nothing to call, and an available update is never announced. The application should own these services for its whole lifetime, with its settings and alert presenter. The update check should run once launching finishes and report through a desktop notification when one is given, or a console line otherwise. The stop banner still has to reach the day file at shutdown.

Right now `Application` builds the service discovery, the view reference and the `CoreApplication`, then registers drivers. `start()` is inline in the header and only starts KUMO and the core. The destructor tears down the scripting bridge, the core, KUMO and discovery. Nothing creates the services object, so neither main nor the window can reach the knowledge-base or support commands.

I'll give the constructor an optional `UserNotifier*` and build the services object right after `core_` in the initialiser list. It is handed `core_->settings()`, the alerts, and options assembled in a small helper: application information, the log clock from the environment, and the notifier. `services_` is declared after `core_`, so the core already exists when its settings are taken. `start()` moves out of the header and calls `finishLaunching()` once the core is running. Main also calls `finishLaunching()` after `desktop.start()`, so I need to check whether that reaches `Application::start()`, and whether a second call is harmless.

Shutdown order is the delicate part. The core's stop banner must still land in the day file, and the services hold on to the core's settings. So in the destructor I call `core_->terminate()` and then reset `services_`, both before `core_` is reset. I won't rely on declaration order for this. `terminate()` may already have run from Quit, so I should confirm that a repeated terminate is harmless. A test should check that the banner is in the day file after destruction, that a missing notifier falls back cleanly, and that destruction doesn't touch settings after they are freed.